Some test and source files have drifted from the project's formatting style. Continuation lines of a toString argument are over-indented, and a long QCOMPARE call is wrapped in an awkward way. Reformat these spots so a style check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are laid out differently from what the formatter now produces. In the seek test, the QStringLiteral("yyyy-MM-dd HH:mm:ss") argument passed to toString is indented too far under typeText. In the gatewayDown check, QCOMPARE keeps its first argument on the opening line and puts the long expected-text QStringLiteral with .arg(nowhere) on the next line. The formatter prefers to break right after QCOMPARE( and put each argument on its own line with a standard indent. The cause is probably a formatter configuration update or a first run of it, not a logic problem.

I'll reflow exactly those statements and leave every token as it is. The expected message, the port argument, the date format and the key sequence all stay untouched. The same kind of reflow is probably needed in the other tests and in GatewayProbe::finish, so I'll run the formatter across the tree rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.